The LogEntry struct mixes Swedish and English field names: tid, handelse, anvandare, dator, fore and efter sit beside English code. Rename these fields to English (time, event, user, computer, before, after) everywhere they are used. Code then reads more consistently, and the log file format and behaviour stay exactly as they are.

In this file, readEntry takes the tab-separated fields of a log line and assigns them to entry.tid, handelse, signatur, anvandare and dator. It then fills entry.fore and entry.efter through readBooking at offsets 5 and 5 + kBookingFields. logLine does the reverse in the same order and ends with ".\r\n". The names are an inconsistent mix: the functions around these fields are named in English, while these fields are Swedish. I rename them to time, event, user, computer, before and after. I keep signatur, and the Bokning members such as objekt and vecka, because they are not part of this change.

This is a pure rename, so field order and offsets must not change. Here I only swap names in readEntry and logLine. The struct declaration also needs updating, along with every reader: restorable and restoreChosen in the history window, entryBooking, keeps and historyColumns, and the tests that set or check these fields. A compiler error will catch any use I miss. Aggregate initialisers such as LogEntry{tid, "Avbokat", ...} depend on member order, so the order in the struct must stay the same. The existing round-trip tests cover this: exact log bytes, torn lines, and the control characters in user and computer. They should still pass without any change to what they expect.